The network layer never raises event 26 (modified packet), so the host cannot kick a player whose datagrams fail an integrity check. A peer's record can also carry an identifier that only the layer should raise. Corrupted datagrams should raise 26, and peers should not be able to pose as layer events.

Today the comment on kModifiedPacket says the layer verifies nothing, so 26 never fires and a malformed frame is only dropped with a log line. The service side is gaining a CRC-32 check on datagrams, and the host's administration code means to kick a player on event 26. So the comment should state the real contract: 26 means a datagram from a connected peer failed its check and was dropped.

Peer records and layer events share one identifier space. I want a single predicate next to the constants, IsLayerEvent, covering 12 through 27, rather than range checks scattered through the receive paths. The awkward case is the time stamp. A peer record may legitimately start with kTimestamp (23), and then its identifier sits at byte 5. The receiver has to test byte 5 in that case, not reject byte 0. Tests should check the bounds (11 and 28 false, 12 and 27 true), that a tampered datagram raises 26, and that peer records with a layer identifier are refused at either position.